Two helpers in the graphics cache code are part of the public header, even though nothing outside that file needs them. One finds the folder where Mesa keeps its compiled shaders, the other checks whether a disk has too little room. They make the interface look larger than it is and invite outside callers. They should become private details of the implementation, with the documentation kept beside the code.

At present the header in the GraphicsCache namespace declares driverCacheFolder and lacksRoom next to pipelineCacheFile, along with their explanatory comments. The implementation defines both outside the file's anonymous namespace, which closes right after homeOfThisUser. driverCacheFolder reads MESA_SHADER_CACHE_DIR, then MESA_GLSL_CACHE_DIR, then XDG_CACHE_HOME. If none is set, it falls back to ".cache" under the home folder from the password database. lacksRoom calls statvfs on the folder, or on the nearest existing parent, and compares f_bavail times f_frsize with roomForShaders. These look like internal steps for deciding where shader caches go, probably used only by keepInAppFolder and code near it in this file.

I will move the anonymous namespace's closing brace to after lacksRoom, so both helpers get internal linkage, and take their declarations out of the header. Their comments move onto the definitions so the explanation is not lost. Deleting the declarations alone would not hide the functions, so the namespace has to change too. pipelineCacheFile stays public. Before this builds, I still need to search the project for any caller of these two functions outside this file. Behaviour does not change, so existing tests should still pass as they are.